Reads hand back fully decoded rows. A point lookup, a predicate check, or an index-delete scan each build a complete `Row` of owned values, allocating for every text field, even when only one field is needed. The engine should be able to read fields in place from a stored row's packed bytes, which saves a copy and allocations on hot paths. The tests need to follow that shape.

`index_deletes_for_existing_row` currently takes a `const Row&` and looks up each index path with `scalar_at_path`. Its test builds the old row as a `Row` literal. The other read paths have the same cost: `eval_predicate` uses `row_value_at` on a `Row`, and the Python `get` converts a decoded `Row` to a dict. I'm switching these paths to take a `RowView` over a packed row image, reading fields with `scalar_at` and `at_path`, so nothing gets decoded. I'm passing views rather than decoding the image into a `Row` at the boundary, because decoding at the boundary keeps the allocations I'm trying to remove.

For the tests, I pack the same field list with `pack_row`. I keep the `Bytes` alive in a named local and build `RowView(old_image.data())` from it, because the view does not own its storage. The expectations should stay as they are. A null field like `nick` and a missing path like `gone` must still produce no deletion. The non-unique email index must yield exactly one Delete entry, and an empty index list must yield nothing. The predicate tests and the Python `get` change the same way, using `get_image` and views.